The loop-device test suite has a case that writes with a block size four times the drive's size. It asserts the exact residual-block error text and that the backing file ends up as the image followed by zeros. That pins how the kernel handles a write past the end of the device, not our tool's behaviour. The suite should stop asserting this scenario.

The test `BlockLargerThanTheDriveStopsAtItsEnd` sets `block` to `4 * disk.size` and chooses an image of `8 * 1024 + 100` bytes. After `run_write` it expects `errque` to read "failed to write residual block with" followed by `disk.size` over `block` bytes. After `run_validate` it expects no write errors and an empty `errque`. It then syncs and checks that the backing file keeps its size, starts with the image and holds zeros after it. Almost all of that depends on the kernel taking exactly what fits on the loop device and refusing the rest. That is a property of the loop driver and the backing file, not of our write path. It probably also overlaps with how the tool should treat an oversized block in the first place, which I still need to check elsewhere.

I could keep the case and loosen it, for example by only asserting that some error is reported. But then it would barely test anything and would still run an odd write past the end on every run, so I'd rather drop it entirely. `MountedPartitionKeepsTheWriteOut` and the rest of the fixture stay as they are. I'll check that helpers such as `choose`, `run_write`, `run_validate` and `stats` are still used by other tests, so that removing this case leaves no dead helpers behind.